The project-dialog validation test only checks an empty name and identical dates. It never checks what happens when the start date or the end date alone is left empty. Each case should show its own message and put the keyboard focus back in that date box, so that a missing date is reported clearly and the user lands where the fix is needed.

The data function for the project-dialog check has a row for an all-empty form, which expects "PROJE ADI boş bırakılamaz!" with focus on ProjeninAdıKutusu. It also has a row for identical dates, which expects the one-day message with focus on BaşlamaTarihiKutusu. The cases between these, a name with one date missing, are not covered. A regression in the order of the checks could go unnoticed, for example the date comparison running before the emptiness check or focus landing on the wrong box.

I am adding two rows that fill in the name. One leaves the start date empty and expects "BAŞLAMA TARİHİ boş bırakılmaz!" with focus on BaşlamaTarihiKutusu. The other leaves the end date empty and expects "BİTİŞ TARİHİ boş bırakılmaz!" with focus on BitişTarihiKutusu. In each row the other date is valid, so only the missing field is responsible for the message. The test body should need no change, because the rows use the same three columns. I should still check that the messages in the dialog match these texts exactly, since they read "bırakılmaz" where the name message reads "bırakılamaz".